The player panel in the main window does not work yet. Its buttons, the speed slider and the progress slider do nothing. Play forward, fast forward and play backward never reach the animation. The chapter caption is the only part of the panel that gets updated. The panel should drive playback of the current chapter, and it should show the pressed button, the speed, the progress and the chapter text. Reading a new document has to stop playback. The 3D view should also be told which scene it navigates.

Right now the services object holds only the renderer and the scene drawer. playForward and playBackward fall through to the AppServices defaults, and the header comment says that playback is still waiting for its own layer. Besides the end of the main loop, the only thing the window hears about is the chapter caption. To finish this I need a Playback over the renderer and the chapter list, plus a PlayerPanelModel built on that Playback, which the window reads from to draw the panel. The window also needs to know when those objects are replaced, and when the scene root changes, so it can hand the root to the viewer's navigation.

The Playback holds a raw pointer to the renderer, so the player can't outlive it. I'll rebuild it in makePlayer whenever the renderer starts, and also once in the constructor so the panel works before then. onPlayerMade lets the window re-hook its changed handler and reattach the view. The model posts its jobs through a QObject that the services own. Because queued calls go to that object, destroying it drops any calls still waiting, so none of them can reach a destroyed model. If the render thread is still running at shutdown it may still report to the player. In that case dropPlayer(true) leaks the player, the same way the drawer is already released. Otherwise the player is reset in reverse order of its dependencies. prepareForRead stops playback and reports a null scene before the old scene is freed, and readDocument reports the new root. documentLoaded reattaches the model to the new document's chapters.

I'm leaving the chapter list and the undo stack on the defaults for now. A test should check several things. Restarting the renderer gives a fresh playback and fires onPlayerMade. prepareForRead stops playback and passes null to onSceneChanged before the swap. A read reports the new root. showChapterCaption passes position 0 to the model when the title is empty. Destroying the services while the renderer is running doesn't crash.